When an install is interrupted by SIGTERM or SIGINT, disk images can be left attached, or can get attached right as the process ends. Mounts left behind by earlier processes that have since died are never cleaned up unless the same image is attached again. The process should end cleanly and tidy up such leftovers.

Right now the header offers attach_recorded, detach_recorded, detach_all_before_exit and ordinary_volume. Inside, clear_abandoned handles a single image. It runs before an attach of that image, detaches what dead processes' records list for it, and drops records for other images only when their mount point is gone. So a leftover mount from some other image stays until that exact image is attached again. The signal path is another gap: while the watcher thread detaches, a new attach can still begin and escape cleanup. I plan to add end_attaching as the first step of ending. After it, no new attach starts. Whatever is already attached stays recorded until detach_all_before_exit. An attach that gets cut short keeps its record, marked released, so a later sweep can find it.

For the sweep, I will not scan all mounts. Instead, clear_abandoned takes an optional image. With no image, it considers only records whose image lies in the download folder, asks hdiutil once per image which mount points are attached from it, and detaches a recorded mount point only if hdiutil lists it. A record with no mount point means every mount point from that image. Records whose mount point no longer exists are removed. clear_abandoned_mounts wraps this under the same cross-process lock that attach uses. The signal handler's call site will probably change to a broader end_before_exit. Tests should check that mounts of live records and images outside the download folder are left alone, that stale records are removed, and that no attach starts after ending.